When several unindexed files are selected and Tools > Add to Index is used, only the files the grid marked as valid are attempted. The invalid ones are skipped without any word. Users need the result message to name every selected file that could not be added, with its reason (slot taken, not a valid scenario file, file name too long), so nothing vanishes unexplained.

Right now AddableSelection returns the selected unindexed rows whose status image is STATUS_DUPLICATE. Both the update handler and OnToolsAddToIndex use it, so PlanAddToIndex only ever sees files the fill judged valid. That is the reason the refused files never reach the message. I could change the status filter itself. But the menu item should still be enabled only when at least one selected file looked addable, because otherwise the command would run only to refuse everything. So I'm turning the helper into SelectedUnindexedFiles(bool validOnly). The enable check and the early return in OnToolsAddToIndex keep validOnly set to true. The plan itself gets the whole unindexed selection with validOnly set to false. PlanAddToIndex reads the files again anyway, so it is the right place to give each refusal its reason. The header declaration and its comment need the new name and meaning.

A test should select every row in a game with one file that fits an empty slot, one that claims a taken slot, one with a wrong checksum, and one whose name is 16 characters. The message should name the three refused files with their reasons and not mention the fitting one. After a save, the index should hold exactly the one new entry.